The command line can already restrict a French-form or translation filter to the words aligned with the Latin hit through `--aligned`. The search window's Tools menu has no way to ask for this. Reader users therefore cannot match the command line's results. They see a French form anywhere in the passage counted as a hit even when it stands beside the aligned word, for example "ciel" next to "dixit".

Please add a checkable menu choice for this. It should be greyed out whenever the command line would refuse it, and it should be remembered in the ini file between runs.

ToolsMenu builds one checkable action per search choice with addChoice. In reflect(), each action's check state mirrors the SearchChoices fields. Many actions are enabled only if accepted() says the command line would take the modified request. I add a new choice keyed "filtre_aligne", placed after the French-form item because it qualifies that filter. I mirror SearchChoices::aligned in its check state. Enabling it is subtle. Aligned alone is probably meaningless to the command-line checks, and might be refused, because it filters a French form or lemma. So when I probe with accepted(), I set a placeholder French form "x" alongside aligned = true. Then the item greys exactly when a French-form request would be refused, such as with no French text named or with the French side chosen. That matches the existing frenchForm probe instead of inventing a separate rule.

Other parts have to change as well. SearchWindow needs to toggle c.aligned, add it to the count tooltip when a French filter is active, and drop it on load when no French path exists. The settings code should read and write "filtre_aligne". The tests should check several things: the label and key; that the item greys with the French side and ungreys once a French text is named; that "dit" against "dixit" gives 2 rows while "ciel" gives 0, both matching `--aligned`; and that the choice survives a restart.